The shared stepped-control tests run the slider and the rotary knob through the same value, change and end-change expectations as the click edit and the pan slider. Those two controls should no longer be covered by this common suite, and the suite should keep building and passing for the rest.

Right now `Controls()` builds a list of `TStepped` entries. Each entry pairs a control with its value getter, its change event and its end-change event. There are four entries: a `TClickEdit`, a `TSlider`, a `TPanSlider` set to the range -64 to 63, and a `Tmyrotary` with the same range. Every test driven by this fixture then steps all four the same way. The slider and the knob are the odd ones out. The knob is wired through `TRangeControl::Position` and `TRangeControl::OnChange` rather than its own members. Their stepping and end-change behaviour is probably handled, or tested, differently elsewhere now, so keeping them under the common contract no longer fits.

I'll drop both entries and the now-unused `myrotary.h` and `slider.h` includes, rather than special-casing them inside the shared tests. The click edit and the pan slider setups stay exactly as they are. I still need to check whether any test here depends on the list having four entries. I also need to confirm that the slider and the knob keep coverage somewhere else, so that dropping them here loses nothing.